The web page does not get a clip the way the command-line tool makes one. Its script strings together a dozen small module calls (naming, converting, three kinds of preparing) and decides the flow itself. That duplicates the tool's logic in script, and the two can drift apart. The page should ask the module for one clip from the file, name, target, rate and options, and get back the made clip. When the browser must decode the audio first, it should make one follow-up call with the decoded samples. The module should also stop holding large copies of the clip the page never reads.

Today the exports give the script building blocks and leave the flow to it. `clip2c_convert` returns a bare `ClipResult` with about fifteen accessors. `clip2c_prepare` mixes planar floats to an 8-bit WAV. `clip2c_prepare_wave` and `clip2c_prepare_raw` prepare in the core. Five name helpers (`clip2c_clip_name`, `clip2c_propose_name`, `clip2c_gives_identifier`, `clip2c_convert_name`, `clip2c_prepared_name`) answer the script, four of them handing strings back through a `Clip2cBytes` wrapper. So the script decides the order: name the clip, convert as it is, notice a rate mismatch, prepare, convert again under the prepared name. That is the tool's one-clip flow written a second time. The engine now has that flow as `board::makeClip` and `board::makeDecodedClip`, so the page should call those and show what they return.

I replace the whole surface with one handle. `clip2c_make_clip` takes the bytes, the file's name, an optional array name (null means the file's own), signedness, target, rate and a flags word. It builds a `ClipRequest` and runs `makeClip`. Bit 0 of the flags asks to normalize, bit 1 to trim, and bit 2 to force preparing a WAV file that would convert as it is. Named constants replace the bare 1 and 2 of the old `optionsOf`. Target keeps its old guard: a value outside 0 to `Target::Flash` falls back to C.

The handle, `Clip2cClip`, holds both the request and the resulting `BoardClip`. I keep the request because decoding needs it. When the outcome is 2 (needs a decoder), the script decodes at the clip's prepare rate and calls `clip2c_make_decoded_clip` with the first handle and the planar channels. That call needs the same request to finish the clip, and the script should not have to send it again. The first handle stays the caller's to free, and the new one copies the request. I considered letting the decoded call take over the first handle, but two independent handles are simpler for the script to free in one place.

Memory is the other concern. The `BoardClip` carries `asIs`, the conversion as it is, whose text and samples repeat `result` when nothing was prepared. For a long clip that doubles hundreds of megabytes in a module that aborts on a failed allocation. So `handOut` swaps the `asIs` text and samples with empty values before boxing the clip, and keeps the rest of `asIs`. I need to check that `makeDecodedClip` reads only the kept facts of `first->clip.asIs`, never its text or samples.

The accessors follow the engine's fields: outcome, status, name, notes by index, rate offer, not-WAV flag, prepare rate. The text, output name, samples, sample rate and fit come through a small `result()` helper. The prepared description, WAV bytes and name come from the clip itself. Every accessor works whatever the outcome, and the text and its figures are empty or zero when nothing was made. `clip2c_clip_note` does not check its index, so the script must stay below the count, and the comment says so. Elsewhere, `exports.h` must declare `Clip2cClip` and the new functions, and it goes first among the includes so it is checked to stand alone. The includes of `names.h` and `sound/prepare.h` go. The page's script has to move to the new calls and to `clip2c_clip_free`, and the old exports' tests have to be rewritten. The texts export is unchanged apart from its comment.

Tests should pin the following. A WAV with a null name takes the file's name. An out-of-range target gives C. Each flag bit reaches the request, and force-prepare produces a prepared WAV and a prepared name. A refused file gives outcome 1 with a status and empty text. A compressed file gives outcome 2 with a prepare rate, and finishing it from planar samples gives a made clip while the first handle stays valid. The kept handle's `asIs` text and samples are empty, and `result` is unchanged.